The helper that computes the on-screen rectangle of an object's text frame exists only inside the number-in-text end-to-end test. Other figure tests that need to aim the pointer at a text frame cannot use it without copying it. It should be available to all figure tests.

Right now the number-in-text test declares its own fixture that derives from FigureTest, only to add a static frameOf. That helper takes the object's text record position and size and maps both corners through localToGlobalDDM. It then returns a normalized QRect. Because it needs the text record layout, the test also includes text_record.h itself. Any other figure test that wants to drag or click inside a text frame would have to repeat this code. FigureTest already holds the matching point helper that converts figure coordinates to view coordinates with localToGlobalDDM, so frameOf belongs next to it.

I'll move frameOf into FigureTest, unchanged, and have FigureTest include text_record.h. The local fixture then becomes an empty subclass, which keeps the test name stable, and the test stops including text_record.h. The helper still dereferences o->te without a check, so callers must pass objects that have text. This is a refactor, so the existing drag test passing unchanged is the check. It should still resolve frameOf through the fixture.